If the patcher throws from something the engine asks it about during a block, such as how many signal-out parameters it has, the exception escapes the engine's process call into the host. The block should instead come out silent and be counted as a fault. Processing state must be cleared so the next block runs normally.

Today EngineCore::process does all the block work directly. Each stage that calls out (hooks, interfaces, the drain, the patcher's own process) contains its own faults. Plain questions to the patcher have no such guard, for example getSampleRate at the top or layout queries like getNumSignalOutParameters. When one of those throws, the exception leaves process with inProcess, processing and midiOutput still set, and the output buffers hold whatever the host put there.

Wrapping each of those calls one at a time would spread guards thinly and would still miss the next one someone adds. Instead I move the whole body into a private processBlock and let process catch anything, std::exception or otherwise, around it. The catch hands off to a noexcept abandonBlock. It resets inProcess, midiOutput and processing, silences every output channel for sampleFrames, and reports a "block" fault, using what() when it is available and nullptr when it is not. The header needs both declarations. I should still check that silence and reportFault cannot throw themselves.

The test uses a patcher whose getNumSignalOutParameters throws. It should check that process does not throw, that outputs are zeroed, that the fault count is 1 and that isProcessing is false. Once the patcher stops failing, the next block should produce the patcher's output.